On the entries page, each recording has a drop-down of actions. A keyboard user who tabs onto that drop-down and presses an arrow key can set off an action without meaning to, for example sending a change to the server or bringing up a message, just by moving through the list. Arrow keys on a focused actions drop-down should do nothing: no request, no dialog, no selection. Return should open the menu, Escape should close it with nothing chosen, and only a choice made inside the open menu should act. Keyboard-only users need to move around without changing their catalogue by accident.

The actions control on each recording entry is probably a combo box whose change callback runs the chosen action and then resets. A stock combo box with keyboard focus treats Up, Down, Left and Right as "select the next or previous item" without opening the popup, and fires the change callback every time. So the arrows are a silent trigger. One Down on the first entry could run whatever action sits first in the list, which may send a PUT for the recording or put up a message, and the user never saw a menu. Return, by contrast, already opens the popup in a stock combo box.

I want the arrow keys swallowed on this control, while Return and Space still open the popup and the popup keeps its own arrow navigation. The simplest way is a small subclass owned by the entry, something like RecordingEntry::ActionsBox, that overrides key handling: it consumes the arrow keys and defers everything else to the base class. I'd rather not guard inside the change callback by checking whether the popup was open, because the callback can't reliably tell a keyboard step from a menu pick, and the selected id would still move. Swallowing the keys at the source keeps the selected id at 0, and that is also what the control shows. The entry has to construct the subclass instead of the plain combo box, and the type has to be reachable from a test through the entry's public header.

Edge cases: Escape on the open menu must leave the selection at 0 and send nothing. After a real choice, the box should go back to showing no selection so that the next arrow press still does nothing. Focus has to stay on the box after the popup closes. The page's busy state matters too, because an action may run asynchronously, so the test waits for no modal window and a page that is not busy before counting.

The test should drive real key presses on the first actions box of a seeded catalogue. After each arrow key, the journal of non-GET requests (ignoring account/check) must stay empty, the selected id must stay 0, and no scripted dialog message may appear. Then Return must open the popup and Escape must close it with no change. Finally Return, Down and Return inside the popup must produce exactly one change, some message, and one PUT to recordings. That last step proves I haven't disabled the control altogether.